The main-window code sits under an app/window directory in a namespace called app. The feature code for folder import and conversion reaches it through "app/window/..." includes and app:: qualifiers. We want the window layer to be referenced as "window/..." with its types and helpers in a ui namespace: MainWindow, UiRequests, showStatus and the designed-size constants. The import panel and scanner code, and the other feature files that use these names, need to follow. This keeps the names consistent with where the window code lives and what it is for. Behaviour must not change.

The import panel code holds the handlers for opening the panel, selecting all or inverting the type checkboxes, cancelling, and starting an import. Today it includes "app/window/mainwindow.h" and takes app::MainWindow and app::UiRequests. It also calls window.setOuterSize with app::designedWidth and app::designedHeight. The window layer is moving to a "window/" include path and a ui namespace, so every feature file that names these has to be updated, or it will stop compiling.

This is a mechanical rename, so I am not adding aliases such as a "namespace app = ui" shim or a forwarding header. A shim would let the old names linger and make the move half-done. Instead I update each signature, include and qualified call. The import panel, its header, scanner.h and scanner.cpp each need it. So do the conversion worker, runcontrol, destination and their headers, plus the test bench that builds a MainWindow and UiRequests. The forward declarations in the headers change from "namespace app { class MainWindow; }" to the ui namespace. I also move the include lines so they stay sorted: "window/..." now comes after "sources/...". One wrinkle: startImport has a parameter named ui, and the type is now ui::UiRequests. A parameter name hides a namespace only in unqualified lookup of that name inside the body. The namespace is named before the parameter in the declaration, and later qualified uses inside the body should probably be checked. Here the body uses ui::designedWidth and ui::designedHeight before the lambda, and that lookup is worth confirming with the compiler. runImport and ImportRun use the same ui names, so they need the same check.

Behaviour stays identical. The cancelled height of 421, the trailing-slash handling on the folder text, and the unchecked start of the worker thread are untouched. So the existing worker bench tests should simply rebuild and pass. No new test is needed beyond the build succeeding.